When the main window is scaled up, for example on a high-DPI display, it can open wider than the screen's work area once the window manager's frame is counted, so edges end up off-screen. The window, frame included, should fit within the work area at start-up.

Right now FormCreate sizes the window and ends by fitting its width to the image height. The constructor then centres it on screen. Nothing checks the result against the work area, and the frame's margins are not counted. A scaled window can therefore spill past the screen edges. The frame is usually unknown until the window manager has decorated the window, so a check done only during FormCreate may see zero margins. I'll keep the window within the work area at the end of FormCreate, using whatever frame is known then. I'll also watch events in event() through WatchForFrame. When the real frame appears, FitFrameIntoWorkArea can run once. The frameFitted_ and frameCheckQueued_ flags stop it from repeating or queuing twice.

I'll record startupSize_ after CenterOnScreen, so the later fit knows which size start-up chose. That probably lets it tell a start-up size apart from one the user has set. The header needs the new declarations plus the QEvent and QMargins includes, and the work goes in a separate source file. A test should check that a window scaled wider than the work area ends up with its frame geometry inside it. It should also check that a window which already fits keeps startupSize_, and that a later frame event does not resize the window again.